Other code has no way to tell whether any sector's render geometry has changed since it last looked. The stamp counter is private to the routine that marks a sector changed. Caches of sector data, such as a spatial index of sector boxes used by the frame and ray casts, need a cheap "has anything changed since" check so they stay correct without rebuilding every frame.

MarkSectorChanged keeps its counter as a function-local static atomic and writes ++next into sector.m_renderVersion. Each stamp names one state of one sector, and the counter is shared by every level and engine, so a replaced sector never matches an old buffer. Since the counter only goes up, its current value already says whether anything changed. A holder that records it and compares later knows whether any sector was touched. The counter is not reachable, though. So I'll move it to an anonymous-namespace g_lastRenderStamp and add LastRenderStamp(), which returns its load, declared [[nodiscard]] in the header. This is better than adding a parallel "dirty" flag, which would need resetting and would not work with more than one reader. It matches the pattern of a global generation number that the model bounds get.

Edge cases: the value is 0 before any stamp is handed out, so an index built at 0 must still count as built. A test should check that the value rises by exactly one per MarkSectorChanged and equals the stamp written into the sector.